The Durable test for uploads killed midway is flaky. After the CLI is killed, a chunk the proxy was still holding can reach the relay later, so the drive usage measured as "leaked" may be too low or may change afterwards. The test should measure usage only once it has stopped changing.

Right now the test waits until the proxy has passed at least two blobs, kills the process, sets holdBlobMs to 0 and reads driveUsed() straight away as the leaked amount. The proxy may still be holding a chunk at that moment. Once holdBlobMs is cleared, that chunk travels on to the relay and adds to the usage after the baseline was taken. Later assertions then compare against a number that was still moving, and the outcome depends on timing.

I'll add a settle step before reading leaked. It polls driveUsed() inside eventually, sleeping 1s between reads, and returns true once two consecutive reads match. The first read starts from -1, so it can never match. Waiting on a proxy in-flight counter would be more direct, but I'm not sure one exists, while polling usage needs nothing new in the proxy. The settle step gets a 60s limit and fails the test if usage never stabilises. After it, the existing check that leaked is greater than 0 works on a stable figure.